When an upload's end of file is never acknowledged, the transfer should be treated as delivered once our own deadline runs out. The file should go out only once, with no second copy sent during the end-of-file wait. The board must not be blamed for a cancel, and no error should be logged.

The slow test already checks three things. The wait lasts between 64 and 75 seconds. At least 200 KiB reaches the silent receiver. The log has the "Whole file delivered" and "Treating transfer as complete" lines and no idle watchdog. It does not catch the engine giving up on its own wait before our deadline and re-sending data, and it does not catch the engine reporting its cancel poll as a ZCAN from the board. The engine's receive timeout now sits a second past the deadline (wait + 5 s), so the deadline should always end the wait first. The ZCAN remark should appear only when a ZCAN header actually arrived.

This test should pin down the results a user would see. The swallowed byte count stays under 230 KiB, which leaves room for 200 KiB plus a few percent for escapes and framing, well short of a second copy. The log has no "ERROR #1" and no "Board sent ZCAN", because the deadline that ended the wait is ours. The remaining checks and the reset stay as they are.